The test host that loads plug-in modules, links them and calls their registered functions still carries the naming of the host it was modelled on. That shows up in its namespace, its main class, the link types, the entry-point symbol names, the protocol constant, the error code, the include paths and the SDK namespace. We want the harness and its SDK to use the project's own names throughout. A module built against the renamed SDK then exports entry points the host actually looks up. Behaviour, the version word and the link protocol stay exactly as they are.

Today the header declares everything in the dmhost namespace, and its central class is called Host. The entry-point table uses the DMPlugIn_* function-pointer types. The link block is a DMHostLink, ShouldFail fills a DMError, and the header pulls in host_string.h and dm_link.h. The loader resolves the symbols "DMPlugIn_GetVersion" and "DMPlugIn_Link_2" by name and compares the module's protocol against DM_LINK_PROTOCOL. The SDK side lives in Gatan::PlugIn with a dmplugin_exception type. None of this is wrong functionally. The problem is that the names belong to another product. The task is a consistent rename that changes no behaviour.

I am choosing a straight rename over aliases. Keeping typedefs or a namespace alias for dmhost would leave two spellings in circulation, and the old one would never die. The rename is mechanical and touches every user, so I want it done in one pass. The namespace becomes orvanhost. The class becomes HostProgram rather than plain Host, because the SDK namespace is becoming Host::PlugIn. A class named orvanhost::Host alongside a namespace named Host would be confusing to read and easy to mis-qualify. Link-level types take a Link prefix: LinkImage, LinkString, LinkError, LinkHandler and HostLink. Entry-point types become HostPlugIn_*, and the protocol constant becomes HOST_LINK_PROTOCOL.

There is one collision to avoid. The app layer's own string header is currently host/app/host_string.h, and the SDK's dm_string.h is becoming host/sdk/host_string.h. Two headers with the same base name in different directories invite mistakes, so I am renaming the app one to counted_string.h. The signature token "dm_string" used in registration strings becomes "host_string". That means the signature parser has to accept the new spelling; I still need to check that part. The "void Result( dm_string )" comment follows the same rename.

The exported symbol names are the one place where the rename changes the contract, not just the spelling. The loader's dlsym lookups must match what the SDK's entry_points header exports. If only one side changes, every module load fails with a missing-symbol ModuleError. So the SDK exports, the loader strings, the EntryPoints field types and the AttachModule path all have to move together. The protocol value itself stays the same; the error text still says "not 2". The version word 0x030A0000 in kDefaultVersion is unchanged too.

Other things need to change with the header. The host implementation needs every member qualified as HostProgram::, and the link table filler needs updating. The tests need their using-declarations changed and their handler signatures moved to LinkImage and LinkString. The SDK tests must now call HostPlugIn_Link_2, and any docs that name the old identifiers need updating. I also want a grep for leftover "DM", "dm_" and "Gatan" spellings. I will leave the step names PlugInStartup, PlugInRun, PlugInCleanup and PlugInShutdown alone, since they carry no foreign prefix.

For tests, the existing suites should pass unchanged apart from the renames. That is the real check that behaviour stayed the same. On top of that, a test should pin down three things. Loading a built module must find HostPlugIn_GetVersion and HostPlugIn_Link_2 by name. A module reporting a different protocol must still be rejected. A "host_string" signature must still pass text through the way "dm_string" did.